When a blow misses through the defender's evade or dodge, the floating combat text doesn't match the behaviour the game is meant to have. Outcome 4 of the defence roll currently shows "Evade" and outcome 5 shows "Dodge". Outcome 4 should read "Dodge", and outcome 5 should show no floating text at all. Both should still record their defence events, so that event-driven reactions keep working.

Right now resolveHit handles defence outcomes 1 to 5 the same way. It notes the event d−1 on the target and 10+d on the attacker, then always queues a "dmg" client command with getDefenseText(d). The text comes from kDefenseTexts, which maps 4 to "Evade" and 5 to "Dodge". The event indices are already what we want: outcome 4 records state 3 (the "Dodge" state) and outcome 5 records state 4 ("Evade"). Only the text is wrong. I'll change the table so 4 reads "Dodge" and 5 holds an empty string. In resolveHit I'll send the dmg command only when the text is non-empty. I'm keeping the table rather than special-casing outcome 5 in the code, because the text stays data-driven and any other silent outcome later costs nothing. The miss sound selection is unchanged.

The existing miss test expects the old strings, so it has to change. It should pin down four things. Outcome 4 emits exactly "dmg <target> Dodge". Outcome 5 emits no lines at all. Each outcome sets the matching flags: target 3 and attacker 14 for outcome 4, target 4 and attacker 15 for outcome 5. The normal miss sound still plays for outcome 4.